The continuation lines of the `length` expression in the TitleLettering constructor sit one column too far right, so they don't line up under the first operand after `=`. This inconsistent indentation is distracting and likely upsets the formatter. Please realign them without changing behavior.

The `length` computation sums three `std::hypot` calls for the segments of the control polygon `q`. It then drives `steps`, one less than the number of sample points along the bezier. The second and third terms are continuation lines, and they are indented one space deeper than the first term after `length =`. The mismatch is purely cosmetic, and the operands and arithmetic are correct. The usual style here aligns wrapped operands with the start of the expression after the assignment.

I will shift both continuation lines left by exactly one column so they sit under the first `std::hypot`. I won't restructure the expression, for example into a loop over segments or a helper, because the request is only about layout. Nothing else depends on it, and the computed value and the `steps` derivation are untouched. No test is needed beyond confirming it still builds and that the formatter, if one is configured, accepts the result.